The CSV and JSON log exports each carry their own copy of the code that turns a packed row value into output text: integers, text, dates, times, the fallback for rarer or scaled types, and the log column that comes either inline or separately when too long. The two copies already differ only in how a few things are written, and any fix or new type has to be made twice and can drift. I want one shared way of emitting packed values and the log column, with each format keeping only what is truly its own. The CSV output must stay byte-for-byte the same.

Today LogCsvWriter::writeBlock unpacks each row with packedRow and then runs a long switch for every column. The log column is handled first: it takes the inline value at block.inlineLogColumn() if present, otherwise asks block.logInto for the long text. Other columns are skipped when null. Non-null ones reserve 32 bytes and dispatch on sqlType, but only when scale is 0. Text and varying are copied through appendText, the three integer widths go through writeInteger, a date becomes dd/mm/yyyy with a cache keyed on m_lastDay, a time becomes a clock time from whole seconds, and anything else falls back to DataSetModel::displayText on rows.value. LogJsonWriter::writeBlock has a near-identical block of its own, so the duplication lives in two writers.

The parts that truly differ between the formats are small: how text is escaped and quoted, and how a date or time is spelled. The dispatch over sqlType, the scale check, the reserve/advance dance on the OutputBuffer and the inline-versus-long log choice are the same. So I want two function templates over the format type, one for a packed value and one for the log column, that call back into the writer for appendText, a date and a time. Templates rather than a virtual base keep the per-cell calls inlinable on this hot path, and since the hooks are private I make the templates friends of both writers instead of widening their public interface.

For the CSV side that means pulling the date case out into writeDate, which keeps the m_lastDay/m_lastDate cache exactly as now because that state belongs to the writer, not the shared code, and writes the same dd/mm/yyyy. writeTime wraps the existing writeClockTime on msecsSinceStartOfDay divided by 1000. writeBlock then shrinks to a loop that writes the separator, calls the log template for logColumn, and calls the value template for any non-null column. The local fields reference is no longer needed there; I size the values vector from rows.fields() directly.

On the JSON side I take the chance to split the lazy column lookup into findColumns and the combined DATA/HORA timestamp into appendTimestamp, so its writeBlock uses the shared templates the same way. That timestamp keeps its own ISO date cache and stays null unless both columns are present with date and time types. The JSON writer presumably needs its own date and time hooks for the shared template; I still need to look at what it writes for plain date and time columns and make sure that does not change.

Edge cases to keep: a null value still writes nothing between separators; the log column is checked before the null test because its value is not at index c but at the inline log column, and a missing inline value must still try logInto; scaled integers must keep going to the displayText fallback rather than being printed as raw integers; the log template returns whether it wrote anything, which the CSV writer can ignore but JSON probably needs to choose between a string and null. The reserve of 32 bytes must still precede the fixed-width writers, and text need not reserve, since appendText handles its own growth.

A test should export a block with one column of each type — short, long, int64, a scaled numeric, char, varchar, date, time, a null — plus an inline log and one too long to come inline, and compare the CSV output to what the current code produces, including consecutive rows with the same date so the cache path runs. The same block through the JSON writer should also come out unchanged.